The map test that limits the page to journey A writes its generated GPS track to a scratch CSV in the fixture folder, then passes that path to `pathweave map --track`. The on-disk file is incidental, and it leaves `--track -`, reading the track from standard input, unexercised by this test. I want the test to pipe the same track through standard input. That covers the path users take when piping data in, and the test no longer needs to write files. The page checks must stay exactly as they are.

Today `mapPage` prepends "map" to the options, runs the tool through `runTool`, and checks that it exits 0 and produces a self-contained page ending in "</script>\n</body>\n</html>\n". The second half of `storesSharedNodesOnceWithTheChecksFindingsOnThem` builds a CSV of times from 0 to 220 in steps of 5, with latitude creeping up from 1.002. It writes that CSV to `fixture.folder() + "/track.csv"` through an `std::ofstream` and then passes the path. That file is the only reason the test includes <fstream> or names a `track` path at all.

I'll give `mapPage` a second argument, the text to feed on standard input, defaulting to empty so the first call stays unchanged, and pass it straight to `runTool`. I'm assuming `runTool` already accepts an input string; I need to check its signature in the test support code. The journey-A call then passes "-" as the track and hands the CSV string to `mapPage`. That lets me drop the `track` variable and the <fstream> include. The other option is keeping the file and adding a separate stdin test. That would duplicate a fairly heavy fixture to check one thing, and this call only cares about the track's contents.

The assertions stay the same: the first three nodes, only journey A, and only the second finding. If they still pass, the track read from stdin matches what the file gave. I should confirm that `--track -` really reads standard input in `pathweave map` and doesn't treat "-" as a file name. If it doesn't, the tool needs that behaviour, or this test fails.